The synthetic analysis writer only produces records in their newest stored versions: analysis 2.1, method 3.1 and sample 2.1. Readers also have to handle the oldest versions: analysis 1.0, method 3.0 and sample 2.0. That path cannot be exercised today. Users want a --records newest|oldest option so they can generate analyses that open with the oldest record versions. The default stays newest.

Today the header declares two status constants, ANALYSIS_STATUS_RUNNING and ANALYSIS_STATUS_FINISHED. The encoders serialise the records field by field, with hard-coded magic numbers and versions, so the analysis record is always 2.1 and always ends with the status. I plan to build the payloads from the storage structs instead, for example Tamrel::CAnalysisDataEntry and CUserEntry, through their WriteTo methods. Setting m_version to 1.0 or 2.1 then lets the struct decide which fields belong to that version. A second hand-written layout would drift from what readers parse. The local status constants probably become redundant, so I drop them, but every place that still refers to them needs checking.

The catch is that an analysis record of 1.0 stores no status. Live mode relies on the record showing "running" while spectra arrive, so the command line has to reject --live together with --records oldest. Users stay at 1.0 in both modes. The header comment has to describe the new option. A test should check that oldest mode writes versions 1.0, 3.0 and 2.0 with no status field, and that newest mode writes the same bytes as before.